Two assignments to `update.total` in `EncoderOutputParser::feed` are wrapped across two lines, though each fits on one line under the project's column limit. The formatter wants them on a single line, so the source does not match the configured style. Reformat them with no behaviour change.

In `feed`, when `totalDuration_` is non-zero, the total bar value is computed one of two ways. For `RunKind::Conversion` it is half of the combined done and current position over the total. Otherwise it is the rounded-to-even half of the current position plus 50. Both assignments break after the `=`, and each joined line probably still fits the limit the formatter enforces. Rerunning the formatter would join them, so the file as it stands is not clean.

I am only joining the lines. The expressions, the `nearestEven` rounding, and the comment about the +50 coming after rounding all stay exactly as they are. I could reword or restructure the arithmetic, but this is a style-only change, so I leave it alone. No tests need to change. Existing progress-bar tests for both conversion and join runs should pass unchanged, and a format check on the file should report nothing.